The list and verify commands of ut_pack only explain a package's faults as error lines on standard error, one per fault. list only counts them. A script or CI job that wants a machine-readable (JSON) result cannot get a single reason for a failed package. It also cannot tell whether the package's length and record were actually learned. We want each package's faults available as one readable reason, joined in the order they are found, with the same wording as the error messages. We also want clear facts about what is known of the package, so a structured report never states values the tool never read.

Today `package_faults` walks the intake and, for each fault, bumps a counter and prints an error only when `say` is set. A daemon refusal returns 1 straight away. The other faults are a checksum mismatch (only when `crc_known`), a package shorter than `needed_length`, a missing work list, and a work list the daemon refuses. Each is checked in turn. The wording of each fault lives only inside an `error(...)` call, so nothing but standard error ever sees it. A structured report needs that same text as data.

I will give `package_faults` a `reason` buffer and its `size`. Every fault goes through one small variadic helper in the anonymous namespace. The helper formats into a local 4096-byte buffer, calls `error("%s", text)` when `say` is set, and appends the text to `reason`, separated by "; " from any earlier fault. Then it increments the count. This keeps one source of wording for both the message and the reason, so the two cannot drift apart. Duplicating each format string into a second `snprintf` would invite exactly that drift. The helper carries a printf format attribute so the arguments stay checked as they are now. The refusal case keeps its early return but now returns `faults`, which is still 1.

For the edge cases: `reason` may be null, and list-style callers that only count can pass nullptr and 0. When the count is zero the helper writes at offset 0, so callers need not clear the buffer first, and stale text is overwritten. If earlier faults fill the buffer, `strlen` comes back as size minus one. The next `snprintf` then gets a size of 1 and just writes the terminator, so truncation is quiet rather than an overrun. This assumes `size` is positive whenever `reason` is non-null, and I will keep callers to that.

A report also needs to know what it may state. `cmd_list` computes `info_read && !not_a_package` inline as `record_shown`. I will move that test into a shared `record_known` function so the text listing and a JSON writer agree on when entries, checksums and form are meaningful. Similarly, `length` is only real once `stat` succeeds in `take_in`. So I set a new `copied` flag right after assigning it, and a report can leave the length out for a package that was never copied. The header comments for both, and the new `package_faults` signature, must be updated. Every caller of `package_faults` in the command code also needs its arguments adjusted, which is probably list and verify.

Tests should pin down a few things. A package with several faults yields a reason with each message in check order, joined by "; ", and the count matches. A refused package yields exactly one fault whose reason carries the refusal text. With `say` off, nothing reaches standard error but the reason is still filled. A null `reason` works. A too-small buffer truncates without corruption. `copied` stays zero when the copy fails before `stat`.